When the program switches to another embedded database file, or needs every connection on a file closed so SQLite drops its stale view of the log's index, the list-loading readings that run in other threads can still hold connections on that file. Those readings keep the file in use, so SQLite keeps the stale view and the old file is not fully let go. The outcome wanted is that no connection of the program stays on the file, background list readings included. A reading that is still busy should be given a short, bounded wait to stop at its next row, so a switch never hangs.

Today `fechaConexoesDoArquivo` walks `arquivosAbertos()`. For each name that `QSqlDatabase` still knows, is open and points at the same cleaned path, it closes the connection with `fechaSemCheckpoint`. The exception is a connection with `TransacoesAbertas` above zero, which stays open and makes the function return false. That only reaches connections this thread owns. The list readings in `CargaListas` use connections made from these ones, in their own threads, so SQLite still sees an open handle on the file. Separately, `garanteSqlite` only closes `db` itself when the file changes. Nothing else on the departing file is told to let go.

My plan is to pull the name matching out into a helper, `conexoesDoArquivo`. It collects this thread's connection names on the file whether they are open or not, because a reading may derive from a connection that is currently closed. Those names go to `CargaListas::abandonaLeituras` with a bounded wait, `kEsperaLeituras`, set to two seconds. Its result seeds `todasFechadas`, so a reading that does not let go in time makes the function report false, the same as an open transaction. The loop then works over the collected names and skips closed connections. I prefer asking the readings to abandon themselves over closing their connections from this thread, because a Qt connection must only be touched from its own thread. Each reading stops at its next row and cleans up on its own side. The wait is capped so a stuck reading cannot freeze the switch.

In `garanteSqlite`, when `db` is open on a different file, I call `fechaConexoesDoArquivo` before `db.close()`. Its return value is ignored there, because the switch goes ahead regardless. I still need to check which path gets passed as `arquivo` at that point: it should be the file being left, not the new one. `CargaListas::abandonaLeituras` has to exist with the matching signature, taking the names and the timeout and returning whether all readings stopped.

A test should start a long list reading on a file and then switch the database to another file. It should confirm the reading stops and that no handle stays open on the old file, and that the switch returns within roughly the wait time. A second test should have `fechaConexoesDoArquivo` return false when a reading does not stop in time.